Indexing a numeric array by a variable, as in A(v) or y = x(v), first copies v's whole array onto the stack just to read its index values. That costs time and memory for large index vectors. The indexing should read the values straight from v, and results and errors must stay exactly the same.

Today the loop already fuses a load of a variable with some following instructions. These are a scalar assignment, a size query, and a short list of built-ins that only read their argument, which get a borrowed argument. A load [88, v] followed by [111, 1, 0, nargout] on a reference to a numeric array runs as two separate steps, so v's array is copied onto the stack before the index values are converted. I want to declare a KRNIndexByBorrowedVariable next to KRNBuiltinOnBorrowedVariable. It takes the block of v when v is a real double array whose value header sits at the unit block. It returns the number of words after the load's operand word that it carried out, or 0 to fall back. That matches the existing borrowed-read contract, so the dispatcher in loadWithNext can route KRNOpRefIndex through a noinline helper, the same way it handles built-ins.

The correctness rule is that anything unusual falls back to the two plain instructions. That covers a value that is not a whole number or is out of range, and any failure in the indexing, so the errors stay theirs. A y = x(v) case that also fuses the following store needs store plumbing that other files have to provide, and I should check it against how MS_setvar prepares a block. Tests should pin down the result shape for a row x, a column x and a scalar x against row and column v. They should also cover non-integer, zero and over-limit indices raising the usual errors, y being v itself, and the stack left unchanged on fallback.